The test support helpers for the onboarding tool only build on POSIX systems. They call setenv and unsetenv directly, create temporary homes with mkdtemp, and read file modes through sys/stat.h. As a result, the test suite cannot compile or run on Windows. The helpers should work on Windows too. Tests that check POSIX permission bits should still make sense where such bits are not meaningful.

Today this file keeps test state with raw POSIX calls. remember and restore save and put back environment variables with setenv and unsetenv. TempHome builds a "velto-home-XXXXXX" template under temp_directory_path and hands it to mkdtemp. modeOf calls stat and masks st_mode with 07777, returning 0 on failure. setenv, unsetenv and mkdtemp don't exist on MSVC. The ScopedEnv header has the same setenv and unsetenv usage. I don't want each call site to carry its own #ifdef, so I'm putting the platform differences behind one support/system.hpp. It will provide setEnvVar and unsetEnvVar taking std::string, makeTempDir with a prefix, and permissionBits. This file then just calls those, and the sys/stat.h include goes away.

One thing to check is that makeTempDir still returns a fresh, unique directory as mkdtemp did, because TempHome's destructor cleans it up. permissionBits should keep modeOf's contract: return 0 when the path can't be stat'ed. On Windows the mode bits don't carry the 0600 meaning. So the Qwen test asserting 0600 on the env file has to be guarded. It should check the mode only off Windows, or when accessListsKept reports that the ACLs are preserved. The tests should confirm that the environment is restored after TempHome and ScopedEnv go out of scope. They should also confirm that the temp home is created and that permission checks pass on POSIX.